A crafted or damaged audio file can crash the whole node during a scan, because the tag library recurses through nested structures in some formats. A bad file in a shared folder should not be able to take the node down. Tag reading should be isolated so that a crash only loses that file's tags.

Today the node calls readTags in its own process during refreshLocalMedia. If the tag library blows its stack on a deeply nested tag in a format other than ID3v2, the node dies with it. Capping recursion inside the library is not in my hands. A signal handler cannot recover a smashed stack either. So the reading has to happen in a separate process that the node can lose and restart. Re-executing the node's own binary with a dedicated argument avoids shipping a second program. The node then hands it paths through a TagReaderProcess object that setTagReader installs.

In main I dispatch early. Only when the single argument equals TAG_READER_ARGUMENT do I run runTagReader and return its status. This comes before the browse/get/peers and --version handling, so the reader never parses node options or prints anything. Anything with extra arguments still falls through to the normal command handling. The serve path also needs to call setTagReader with the program's own path, which I still need to wire up and check. A test should show that a file that crashes the reader only counts as a tag failure. The scan should go on and publish, and the rest of the files should keep their tags.